When the sound log wraps the sound bank inside the interactive simulator window, every line stamps whatever time was last pushed in by hand. Between pushes, lines from one moment can carry a stale or wrong time. The log should stamp each line with the run's actual time when it is written, so that a recorded session lines up with the scheduler.

Today SoundLog writes `time_` into every CSV row, and `time_` only changes when someone calls SetTime. That works for a driver that sets the clock before each moment's operations. The new Qt window is different: a 1 ms timer drives the run's scheduler, and sound operations fire from inside it at times the caller never pushes. I could make the window call SetTime on each pump. But operations between pumps, or ones triggered by input handlers, would still get the last pushed value. Reading a clock at the moment of writing is simpler and always current.

So I'll let callers install a `std::function<int64_t()>`. A private Now() returns the clock's value when one is set and falls back to `time_` otherwise, which keeps existing SetTime users unchanged. Both Write overloads switch to Now(). Once a clock is installed, it overrides SetTime. I'll say so in the header so nobody mixes the two. The window probably still needs wiring to pass in its scheduler clock. Tests should check that rows use the clock's value at write time, and that without a clock they still use the SetTime value.